Batch peak searching is slower than it needs to be. For every file, the hidden peak panels get loaded and filled with thousands of list rows. No one reads those rows unless auto-calibration is on, and the run throws them away at its end. Skip that work when it is not needed, and keep auto-calibration producing its calibrated lists exactly as before.

Right now fresh_peak_panels loads the peak panels for every batch file and fails the file if loading fails. BatchFindPeaks and BatchFindPeaksProfile then call fill_batch_value_lists on the value panel without checking batch_autocal. Only auto-calibration reads those rows: it checks them and rewrites them. Without it, the rows sit there until the run discards them, and building thousands of list rows per file costs more than the search. The visible peak list is already guarded by batch_autocal and loaded(peaklist2_panel). I will make fresh_peak_panels return early when batch_autocal is off, and I will have both search functions fill the panel only when loaded(panel) holds.

I am guarding on whether the panel is loaded rather than checking batch_autocal inside the search functions. That way the searches follow whatever the batch driver set up, and they don't fill a panel that never got loaded. The header comment needs updating to say a panel that is not loaded is left alone. Records and counts are still stored in the spectrum, and the maximum in *max, either way. A test should check that with auto-calibration on, the searched file still reaches the written stage and its calibrated .pks list has rows.